Two problems with the station's log files need fixing. First, when the executable lives in a folder whose name uses double-byte characters (Chinese or Japanese code pages), the station directory is worked out wrongly. A character's second byte can be 0x5C and get read as a backslash, so the test and voltage logs land in the wrong place or cannot be opened. Second, the window's thread can close the test log or voltage log at shutdown while a run's worker is still writing to it. A write must never reach a file that has already been closed.

Today StationDirectoryAnsi calls GetModuleFileNameW and converts the whole wide path to the ANSI code page with WideCharToMultiByte. It then passes the bytes to StationDirectoryFromModulePath, which runs strrchr for '\\' and keeps everything before the match. Under code page 932 or 936 a double-byte character can end in 0x5C. U+4E57 is 0x81 0x5C in 936, and U+8868 is 0x95 0x5C in 932. When such a character comes after the real last separator, strrchr finds the stray byte instead. The directory then loses half a character and everything after it. The cure is to find the cut while the path is still wide, where a backslash is only ever a backslash, and convert to ANSI afterwards. StationDirectoryFromModulePath moves to wchar_t, using wcsrchr and wmemcpy, and its size argument becomes a character count.

I want the cut-then-convert step to be testable without GetModuleFileNameW, so I split it into StationDirectoryAnsiFrom(modulePath, buffer, size). StationDirectoryAnsi keeps its existing guard on the buffer, so a null or empty buffer still returns false before anything else runs. It then reads the module path into a MAX_PATH wide buffer, refuses a zero or truncated length as before, and hands off to the new function. That function checks its own buffer, cuts into a MAX_PATH wide directory, and converts. WideCharToMultiByte takes an int length, so I clamp size to INT_MAX. If the conversion fails, which includes the case where it does not fit, I clear the buffer and return false. Part of a folder name is just a wrong folder. I considered scanning the ANSI bytes with IsDBCSLeadByte instead, but cutting the wide path is simpler and does not depend on lead-byte rules.

For the race, the worker writes through WriteLogText on context.testLog and context.voltageLog while the window's thread calls CloseLogFile on the same pointers. I add a std::recursive_mutex logLock to CheckContext, next to supplyLock and following the same pattern. I also add small wrappers that take it: WriteTestLog, WriteVoltageLog, CloseTestLog, CloseVoltageLog. The mutex is recursive so a wrapper can be called from a path that already holds the lock without deadlocking. A write then finds its file either open or null, never closed under it. WriteLogText on a null file probably already returns quietly, because FlushTestLog can drop its own null check. That is worth confirming.

In OpenTestLogAt and OpenVoltageLogAt, the early close goes through the locked close. I do not hold the lock while building paths or creating the file, because CreateLogFile does disk work and writing its header takes time. So I create the file first, then take the lock, close whatever another thread may have put in the slot meanwhile, and store the new pointer. That way no handle leaks. The return value comes from the local file pointer rather than from rereading the shared field.

Every other place that touches these pointers has to use the wrappers: WriteVoltageLogLine, FlushTestLog, the CloseLogFile after the current checks in RunCheckSequence, ShutdownCheckContext, and the CheckContext destructor. I should grep for any remaining direct use of testLog or voltageLog.

The tests should pin down the wide cut. One case is a plain folder, another is a name with no backslash, which returns false with an empty result. Another is a buffer of exactly seven characters, which fails for "C:\\Line" and succeeds for "C:\\Lin". Most important are paths whose folder characters are U+4E57 and U+8868, in both the last segment and earlier ones, and the folder must come back whole.